TabBar and TabBarItem can currently be built with plain public constructors, so callers skip the object system's registration and two-phase creation step. Every Object subclass, these two included, should come only from the framework's factory so that runtime type info and post-construction setup always apply.

Right now TabBarItem and TabBar declare their constructors public, so anyone can stack-allocate them or call make_shared on them directly. That bypasses whatever the framework does for Object subclasses, such as per-class metadata and the didInit-style hook, which TabBarController relies on. The same pattern has to be applied to View, Label, Responder, the controllers and the app singletons, so this file is just one part of a broader sweep. For each class I add the KIT_OBJECT marker and move the constructors, including TabBarItem's title/image/tag overload, under protected. The accessors stay public.

I'm not making the constructors private, because subclasses still need to chain to them. A friend declaration on every class would not scale. Existing direct constructions of TabBar or TabBarItem will stop compiling, and those call sites probably still need to be moved onto the factory. A test should create both classes through the factory, confirm that the tag, title and image come through, and confirm that direct construction no longer compiles.